The desktop program has no way to reach the company's shared archive of inspection jobs. When kestro.conf names a company archive, users should be able to publish the open inspection to it and to browse it from the main window. When no archive is configured, nothing should change. Without this, finished jobs stay scattered across individual machines.

Today Windows builds the main form, the dialogs and the device commands, and the inspection window is made lazily on first request. Its destructor is defaulted and relies on member order: the dialogs go before the main window, the table's commands before the window, and the table after it. I am adding a CompanyArchive member, built from objects.config() and the MainForm. It stays null when the config names no archive. It also gets a callback that supplies the job to publish. That callback returns nullopt while Inspection does not exist yet. Otherwise it asks the job panel for jobForPublishing(), so the job gets a stable id before it leaves the machine, not on every call.

The archive commands may have a server call in flight that refers to MainForm. Member order alone is fragile here, so the destructor resets CompanyArchive explicitly and first. The reset waits for the pending call. Only then do the other members tear down in their defaulted order. Tests should pin down that a job's id survives a save and reopen, and that an old file without one still opens with an empty id. The help text should mention the new menu entries.